When Game.ino loses its player list, or its "count" is damaged or lowered by hand, the next new player can be given an index whose profile file is still on disk. Today that older player's file is then moved aside as an error file, and the new player takes the slot. A player should never lose a profile this way. New players should always land on a free index. Players whose files survive should appear in the list again under their own names, with a single notice at start. A profile's load counter at its largest value should not wrap to a negative number.

Today, creating a profile at an index whose file already exists treats that file like a damaged one. It moves the file aside to the next free error name (User_1_error.err, then User_1_error_2.err) and writes the new player's file in its place. The old test for this, NewProfileKeepsAnExistingFileAside, deletes the "users" section, creates "Second" at index 1, and expects the first player's bytes in the error file. Nothing is lost on disk, but the old player vanishes from the list. The cause is that the next index comes from Game.ino alone. Once its list or "count" goes, index 1 looks free again.

The existing move-aside path is the obvious tool, but it is meant for damaged files, and a valid profile is not damaged. So creation at an index whose file is on disk is refused with a new result code. It moves nothing, writes nothing, and lists nothing. The real fix is choosing the index properly. The next index is one above the highest of "count", any listed "<n>_name", and any "User_<n>.ino" in the data folder. It is 0 when nothing is left. I parse names strictly: no sign, no leading zero, and the exact suffix. That way User_09.ino, User_x.ino and User_9_error.err count for nothing.

The edge cases need care. A save cut off before its rename leaves only the ".tmp" copy. If that copy loads, it is the player's profile and reserves its index, so Create(7) is then refused and the next index is 8. A truncated ".tmp" is nobody's. "count" comes from a file, so a damaged value is clamped to INT32_MAX - 1, giving INT32_MAX as the next index. Only a real listed name at INT32_MAX yields 0. A listed name above a lowered "count" also wins. The profile's load counter needs the same treatment. It is read from the file and incremented, so it should stop at INT32_MAX rather than overflow, matching the start counter in Game.ino.

Refusing is only half the job. The players whose files survived should be listed again. At start I scan the profiles that Game.ino does not name and list each under the name saved inside it. A profile that fails its checks is moved aside the same way a load would move it. One that cannot be opened, or has no name, stays as it is. "count" rises above every file. Already-listed entries are left alone, and Game.ino is not written from here; the caller saves when `changed` is set. I also build one notice that covers a damaged Game.ino (naming its error file), the names restored, and any profiles kept aside. I reuse the moved-aside wording by splitting the text out of ReportMovedAside.

AFolderAtTheErrorNameNeverCostsTheProfile reached the error-name path through the old overwrite. Since that path is gone, the test now writes a damaged User_1.ino. It expects LoadUserSettings to return PROFILE_UNREADABLE and the bytes to land in User_1_error_2.err.

The tests should pin these points. Create at a taken index returns the new code, the file is unchanged, there is no error file and no listing, and the next index is 2. A table covers the next index across count, listed names, stray names, a truncated ".tmp", a damaged count and an exhausted index. The rebuild test checks names in order, Dan kept at 4, count 5, the damaged file kept as User_3_error.err, the notice text, and that a second run reports no change and an empty notice. One test checks the counter stops at INT32_MAX after a reload. Finally, with a stub mini-games manager whose SaveGame writes "running = 7", CloseUser must put the running game into the profile file on disk.